The host hands plug-ins only the core suites today: the dictionary, message and busy suites and the others already in its table. A plug-in that asks for the dialog family (dialog, item, list, entry, hierarchy list, list entry, drawer, tracker, notifier, dialog basic, icon and system suites) gets nothing back. So no plug-in can show a dialog. The host should answer requests for these suites by name and version, the way it answers for the existing ones.

FindSuite searches the kSuites table for a row whose name and version match, and it returns that row. The dialog-family suites have no rows. A plug-in that acquires one gets no match, even though the host implements these suites elsewhere as kHostDialogSuite through kHostSystemSuite. The smallest fix is to add one row per suite, using each suite's name constant, version constant and host implementation. A separate lookup path for dialogs would make FindSuite and the acquisition counting work two different ways, so I won't write one. This table needs the host objects declared where it can see them. The shared suite header has to include the dialog suite header and declare the twelve objects extern.

The plug-in side also has to change. It fills its slots from its own table. So PluginSuites needs twelve new pointer fields, and the slot table needs a matching row for each, so that Suites() acquires these suites and releases them with the rest.

A test should acquire each new suite by its name at its stated version and get back the host's table. It should check that a wrong version still finds nothing. It should also check that every acquisition is released again, with AcquiredSuites returning to zero.